The loop that fills a ControlValues from every deck record's default text is written out three times: once in the deck command when it starts a new deck, and again in two test files. Each copy walks the records and applies the non-empty defaults. Copies like this can drift apart, so the tool and its tests could end up disagreeing about what "the defaults" are. I want one shared place in the deck library that answers "what are the default control values". The command and every test should use it, and the title and filename should stay for each caller to fill in.

Right now three places build the default ControlValues by hand. Deck_main walks Deck_records(), calls Set_value for every record whose default_text is not empty, and then sets title and fname itself. The deck text test does the same walk before it builds its cases. The deck checks test has its own file-local Default_values helper in an anonymous namespace. That helper does the walk and then sets title and fname to "test". All three copies are the same loop, and nothing ties them together.

The fix is a single function in the deck records module, next to Deck_records and Find_record. It loops over kRecords and applies the non-empty defaults. The natural name is Default_values, and the header comment should say that title and fname come back empty. Those two fields have no default text, or at least none this loop sets. Every caller sets them differently anyway: Deck_main uses Default_title(hub, casing) and Default_stem(options.hub), and the checks test uses "test". So the shared function should leave them alone, and each caller keeps its own assignments.

One conflict follows. The checks test's local helper is already called Default_values, and it sits in an anonymous namespace inside torvane::deck. If I keep that name, it would clash with the library function, or hide it, depending on how the call is found. I also don't want the local helper to stay as a second copy of the loop. So I'll rename it to Test_values and have it start from the library's Default_values, then set title and fname to "test" as it does now. Every use in that file then points at Test_values. That covers the size-limit cases, the NACA stagger cases, the hook-shaped casing section, the list-length and edge-spacing checks, the stretched-line case, and the dry-run checks, including the reassignment partway through the dry-run test.

In the deck text test the local values are never changed after they are built, so that variable can become const when it takes the library's result. In Deck_main the variable stays mutable, because the settings loop after it writes into it.

For edge cases: the shared loop must keep skipping records with empty default_text, exactly as the copies do. That way unnamed records and fields without defaults stay value-initialised, as they are today. Looping over kRecords directly inside the module is the same as looping over Deck_records(), which just returns that span. The function ignores whatever Set_value returns, as the loops it replaces do. The checks test, by contrast, uses ASSERT_FALSE on Set_value when it applies its own bad values. I'll note that a failing default would still go unnoticed here, but that is how things already behave.

Testing mostly needs no new cases, because the existing suites now run through the shared function. Two tests already pin its behaviour indirectly. Value_problems(Test_values()) must be empty, which says the defaults plus a title and fname pass validation. The dry run on Deck_text built from those values must also report nothing. A small direct test would still help: title and fname come back empty, and a known record such as staghub gets the 30.0 that the hub-section message expects.